Saving a setting can freeze the window with no end in sight. The settings file's lock is waited for as long as any other holder keeps it, for example a stopped Q7Desk or a network folder that does not answer. Changes happen on the thread that draws the window, so the wait should be brief. A lock held past that wait should fail the write and be reported like any other failed write, not hang the app.

Right now FileLock::acquire opens the lock file, checks that it is a regular file, and then loops on a blocking flock with LOCK_EX. It retries only on EINTR. The blocking call returns whenever the holder lets go, and that may be never. I could add a timer or signal to interrupt a blocking flock, but polling with LOCK_NB is simpler and easy to test. So acquire takes a patience that supplies now(), a limit, an interval and pause(). It still retries on EINTR and treats any errno other than EWOULDBLOCK as the existing lock failure. Once the time waited reaches the limit it throws a new lockHeld FileError, whose error number is EWOULDBLOCK.

Each pause is capped at the time left, min(interval, limit - waited), so the last pause ends exactly at the limit. A zero limit means a single try with no pause. The caller sets a zero limit after a lockHeld failure, so a stuck holder costs one wait and not one per change. Tests should pin down the exact pause sequence for several limits, that a lock given up on is left free, and that a lock let go during a pause is taken on the next try.